When the week download in readWeek receives the feed, a damaged RA, SE, UM, KS or HR record is stored without comment. The user only learns of it later, if at all. The download step itself should check each record against its week file's layout and name the first damaged one, so the user knows to redo the fetch.

Right now readWeek opens the week files and hands readDownload a lambda that passes each record to weekFiles.store. It also hands it a restart callback that drops what was stored when a -402 or -403 file is read again. Nothing looks at the record on its way in. Only the files' reader would notice damage, and only after the fact. readDownload now takes a ReceivedRecords, which it feeds each record with its file name, the end of each file, restarts and the finish. So I build one here from jv and kWeekSpec. It maps the kinds RA, SE, UM, KS and HR to their files, with files::RA as the fallback, and I pass it through.

I keep storing damaged records as they read rather than dropping them. The reader names them again, and the message for this step says which one was first. A reopen has to reset the tally together with the stores, otherwise a record read twice would be counted twice. A test should corrupt an HR record and expect the message to name the record number, the kind and the reason.